When a pixel recording aborts, its edits are only undone at the stop. A caller may treat the abort as the end of its operation and never call stop, leaving edits in place that point to memory gone by the next start. When no other thread can be storing, the abort should undo the edits at once.

Right now Abort stores Record_Aborted into state_ with release ordering and reports the reason through QUARN_REPORT. Reverting the recorded edits and releasing the chunks is left to the stop. That assumes every caller reaches the stop. A caller that takes the abort as the end of its operation never does, so the entries hang on, and what they point to may be invalid by the next start. I can't simply revert inside Abort every time, because during a dispatch the workers may still be storing into their own lists without the lock. Reverting under them would race.

So I add a check that no other thread can be storing. If listed_ is set, or if lists_ is null, the check gives false and the old behaviour stays. Otherwise it looks at the owner of lists_[0]; if that is nobody or the current thread, I call Revert and then Release_Chunks on every list from 0 through thread_nb_. I still need to confirm that a later stop after this early revert is harmless, with nothing reverted or freed twice. A test should cover two cases. In the first, an abort outside a dispatch, with no stop afterwards, leaves the edits undone. In the second, an abort during a dispatch still defers to the stop.